The editor's background is repainted from scratch every time the XY pad or one of the two analysis views repaints, which happens many times a second. That is wasted work, so the editor should do less of it at design width. Any shortcut must still produce exactly the picture a full paint would. The test helpers also need to catch regressions. Tests have to be able to check which area a component asked to repaint, and whether every pixel that changed lies inside that area. When two images differ, a failure should report which pixels differ, not just say false.

The test support header has a RepaintCounter that replaces a component's cached image. It only counts whole and partial invalidations and then swallows them. It has no record of where the repaints fall, so a test can say how often a component repainted but not whether the area covered what actually changed. The editor test file keeps its own sameImage, which returns a bare bool. When it fails, the output doesn't say which pixels differ or by how much.

I want the counter to gather a RectangleList of the invalidated area. invalidateAll has no rectangle of its own, so the counter needs its owner to add the owner's local bounds. The setup code in the matching source file has to set owner before it installs the counter. A reset() clears the counts and the area together, replacing the manual zeroing, and repaints() gives the total. I'm moving sameImage into the shared namespace as an AssertionResult that names the first few differing pixels.

For the repaint-area check, comparing a clipped paint against a full one is tempting, but JUCE rounds antialiased edges differently at a clip's right-hand edge. So changesLieInside compares two full renders and fails if any changed pixel falls outside the area. It should also fail when nothing changed at all, so that a test can't pass trivially. pixelCount sums the rectangles, which relies on RectangleList keeping them non-overlapping, so tests can also assert that the repainted area is small. The editor's background cache should be checked with these helpers: repaint only the reported area and the result should match a full render.